The saved-searches filter only folds case reliably for plain ASCII. A name such as "ÉCHEC du job" or "ΣΟΦΊΑ" should appear when the user types "échec" or "σοφία", just as "Errors" appears for "err". The filter's characters should also always be taken literally, so "a.b" or "(X" match only text that contains exactly those characters. Users with non-English search names should be able to find them.

The existing test is named for what saved_searches_view::filter_matches promises today: it lowercases the name and the filter and checks whether the name contains the filter. Its cases are all ASCII. The lowercasing is probably byte-wise, so an accented or Greek capital never meets its small form, and "ÉCHEC du job" is hidden when the user types "échec". I want case-insensitive containment over Unicode letters, so I am renaming the test to NameContainsFilterInAnyCase to state that promise and not the mechanism. The ASCII cases stay as they are, one per line now for readability.

The new cases cover Latin accents, Greek with a tonos, and German ö. For Größe I use "GRÖ" because ß has no single capital form, and I don't want the test to depend on how that is handled. If the fold is built on a regex with case-insensitive matching, metacharacters in the filter become a risk. So I pin that "a.b" does not match "axb", and that an unbalanced "(X" still matches "(x)" without breaking the match.